When the preview window is dragged to a screen with a different DPI, it is scaled up for that screen. Because the user can resize it, it can end up bigger than the new screen's work area, for example on a laptop set to 150 %, with its edges or caption off screen. It should be laid out once for the new DPI and never scaled twice. It should be cut to fit the new screen's work area, as it already is when first made. Moving it back to 96 DPI should lay it out correctly again.

Today the handler for a DPI change gets the suggested rectangle. It calls PlaceForm, which puts the form at that rectangle's corner with its client size scaled for the new DPI, and then returns. Nothing compares the resulting frame with the monitor it landed on. At creation a sizeable form is limited to the work area of its monitor, found through WorkAreaFor. After a DPI change no such limit applies, so a preview that is wide at 96 DPI grows past the screen at 144 or 192.

WorkAreaFor takes an owner and a self HWND and picks the owner's monitor. That is the wrong question after a move, because the monitor that matters is the one the form now sits on. I'll split out a WorkAreaOf(HMONITOR) that keeps the fallback to the primary screen's metrics, and have WorkAreaFor call it. After PlaceForm, for Sizeable forms only, I'll look up MonitorFromWindow on the form itself and read its window rect. I'll clamp the width and height to that work area and call SetWindowPos with SWP_NOMOVE only if something actually changed. The resulting WM_SIZE should then lay out the children for the smaller size. Forms that cannot be sized keep their exact scaled size, because shrinking a fixed dialog would likely clip its content. I'm clamping the size rather than also moving the window. The suggested corner comes from the system and should stay, and SWP_NOMOVE keeps it.

One edge case is that the clamp must not count as a second DPI scale. It changes only the size, not PixelsPerInch, so the fonts and the ScaleValue-based metrics should stay at a single scaling. Another is the return to 96. There the window fits, so no SetWindowPos happens and the layout comes from PlaceForm alone.

Wine never sends WM_DPICHANGED, so the test sends 0x02E0 itself. It uses a tiny suggested rectangle at the work area's corner and steps through 144, 192, then back to 96, pumping messages after each step. At each step it should pin down several things. PixelsPerInch should equal the DPI. The client rect should match ClientWidth and ClientHeight. The Navigator should be ScaleValue(256)+2 square. ViewAfter's right and bottom edges should sit a scaled 8-pixel margin inside the client area. LabBefore's font height should equal tk::ScaleFontHeight of the default height, which catches any double scaling. The window rect should be no larger than the monitor's work area.